Captions drawn in the design's bright colours (lime, cyan, yellow) are hard to read when they sit on white or light grey. Those captions should keep their colour but stay legible whatever they sit on, for example the score screen's labels over its pale picture.

Today BoxLabel only adds an optional border. It paints whatever QLabel paints, and FitLabel's shrunk-font path draws plain text in the foreground colour. Nothing checks the text colour against what lies behind it, so pale colours on a light ground wash out. Recolouring the text would break the design, so I give the text a dark outline when its contrast is too low. To measure that, I compare the foreground colour with the colour behind the label. That is the label's own background if it fills it, otherwise that of the nearest ancestor that fills its background or is a window. The check uses contrast_ratio and kLeastContrast from the contrast helper.

The outline is cached and refreshed on palette and parent changes, because reparenting alters what is behind the label. It is drawn by stamping the text at offsets within a small disc whose width scales with pixel size. Pixmaps and empty text fall back to QLabel. FitLabel must share the same text routine. A test should pin that lime on white gets an outline and blue does not.